A finished loudness-match run can come back after it should be gone. After an undone STOP, a section reset, or a fresh MATCH press, the audio thread may take over the old run again and refreeze the section. Each run's result should be taken over once. Dropped results must stay dropped, so every new MATCH starts from no result.

Today the MATCH handler and handleAsyncUpdate each clear a section's frozen flag, levels, gain and seconds by hand, then reset analysis and kick the run. Only resetSectionMeasurementNoUndo clears the ownSections/instSections slots, and it does that last, outside analysisMutex. pickUpSectionResults checks frozen and done before it takes the lock. It clears the done flags only in its else branch, so a finished run can sit in its slots. Once something unfreezes the section (an undo, a reset, a new start), that stale run is taken over again.

I'll add one message-thread helper, dropSectionResult. Under analysisMutex it clears both slots and then the result, with the slots going first. The header declares it along with a beginSectionMeasurement that drops the result, resets analysis while keeping the trim, and kicks the run. The editor, the async update and reset can then share them instead of duplicating the stores. The audio thread has to re-check readiness after it gets the try-lock and clear done every time it takes a run over.

Tests should pin down three things: undo of STOP, reset, and STOP undone before any block runs all leave the section empty. They should also cover repeated MATCH presses while both audio threads run at full speed.